Opening the Manage Effect Packs panel freezes the UI while the installed effect packs are scanned, because the scan runs on the GUI thread every time the panel fills. With many or large packs the dialog stalls before it even paints. The panel should appear immediately and fill its table once the scan finishes. Repeated refresh requests during a scan should not be lost, and closing the panel mid-scan must not crash. Tests need a reliable way to know when the table is populated.

Right now `fill()` calls `IKvProjectManager::getInstance()->installedEffectPacks()` synchronously and then builds the table, `m_packs` and `m_rows` in the same call. That call probably walks pack folders and sums file sizes, so it blocks the event loop. I'll run only the scan through `QtConcurrent::run` and watch it with a `QFutureWatcher<QVector<KvEffectPackRecord>>` member, `m_scan`. The table-building part moves into a new `showPacks(records)`, which runs on the GUI thread when the watcher's `finished` fires. Widgets stay off the worker thread, and the lambda touches only the manager. I should still check that `installedEffectPacks()` is fine to call off the main thread.

There are edge cases. If `fill()` is called while a scan is running (a show after a delete, for example), I don't want two futures fighting over one watcher, and I don't want to drop the request either. So I set `m_fillAgain`. When the current scan finishes, its stale result is thrown away and a fresh scan starts. The destructor has to `waitForFinished()` so the worker never outlives the panel. Because the fill is now asynchronous, the tests can no longer check `rowCount()` right after `show()`. I'll emit `sigFilled()` at the end of `showPacks`, and the tests will wait on it with a `QSignalSpy` before checking rows, headers and deletion. That pins down that the table matches the installed packs once the signal arrives.